The WAV header construction in the render tool sits as private helpers inside the tool's own source and reads the sample rate from a file-level value. Other tools that want to write WAV output cannot reuse it without copying it. The header-building logic should be shareable across tools, with the sample rate passed in by the caller instead of assumed. The bytes written for a render must stay the same as they are today.

Right now this file has its own putLittleEndian helper and a wavHeader(frames) function. wavHeader builds a 44-byte canonical PCM header: RIFF and WAVE tags, a 16-byte fmt chunk declaring PCM, stereo, 16 bits per sample, 4 bytes per frame, and byte rate rate * 4, then a data chunk whose size is frames * 4 cast to uint32. The sample rate comes from a `rate` visible at file scope, so the function is tied to this translation unit. That coupling, together with its placement as a private helper in this file, is what keeps it from being shared.

I'm moving the header builder into a small tools/wav_writer.h module and making the rate a parameter, so the call in run becomes wavHeader(frames, rate). The other option would be a shared header that still reads some global rate, but that only moves the coupling somewhere else. Channel count and bit depth stay fixed for now because this caller only writes 16-bit stereo. littleEndian for samples stays here because it belongs to sample output, not to the header. putLittleEndian moves with wavHeader since nothing else in this file uses it. The build probably needs the new header or source file registered, and that still needs a look. One carry-over I won't hide: frames * 4 is truncated to 32 bits, so very long renders overflow the size fields, same as today.

A test should check the exact 44 bytes for a known frame count and rate: tags, chunk sizes 36 + data bytes and frames * 4, byte rate rate * 4, and little-endian ordering. It should also confirm that rendering with the raw option still writes no header.